The DirectDraw-style drawing code still decides for itself whether it is drawing on software screens or on 2D surfaces. It reads the software-screen flag in several places: when blitting a software image to the draw target, when choosing where direct string drawing writes, and when deciding to copy the window to the front image before grabbing a screen graph. Everything else already goes through the per-screen-kind back end. These few places should take the same route, so that screen-kind behaviour lives in one table and cannot drift out of step.

Today the draw code has a local helper, `SoftwareScreens()`, that reads `GetSoftwareScreenFlag()`. `BltMemImgToTarget` branches on it. On software screens it draws into `SoftwareDestination()`. Otherwise it clips to the draw area, locks the draw target and draws into the locked image. `DrawStringDirect` picks between `SoftwareDestination()` and `t.drawMemImg` with the same test. `G_DD_GetDrawScreenGraph` uses it to decide whether to call `CopyWindowToFrontImage()`. Meanwhile the `ScreenBackEnd` table already carries one entry per screen kind for blits, primitives, strings and the rest. These branches are leftovers that know the screen kind directly.

I will split `BltMemImgToTarget` into `SoftwareScreenBltMemImg` and `SurfaceScreenBltMemImg`. Each keeps its half of the old body unchanged, including the early return of 0 when the clipped rect is empty on surfaces and -1 on a failed lock or a null destination. I will also add a `drawImage` accessor per kind. On software screens it returns `SoftwareDestination()`. On surfaces it returns the target's `drawMemImg`, which may be null when the surface must be locked. Both become new fields in `ScreenBackEnd`, declared after `bltGraph`, so the two constant tables in this file need the new entries in that same slot. The initializers are positional, so order matters. I will reflow them so the grouping is readable.

For the front-screen copy I will use the existing `frontFollowsWindow` field rather than a new one. It is true for software screens and false for surfaces, which matches the old flag test. After this, `SoftwareScreens()` has no callers and goes away. The callers of the old blit helper probably need to switch to `ScreenRoad().bltMemImg`, and that still needs a check. A test should confirm that a keyed image blit and a direct string draw land the same pixels on both screen kinds as before.